The result index files rows and notes under a plain position, which is wrong whenever a sorted index reorders itself after an addition. Rows can land on the wrong name. Filing should follow the entry that add or find handed back, not a position that may have moved. The GUI tests still pass bare positions and need to follow suit.

Today ResultIndex::fileRow, fileKeptRow and setNote all take an int position. add returns an int, and find returns -1 for a miss. In sorted mode a new key goes in front of its equals, so the order is rebuilt after each addition, and a held position can point at a different entry by the time a row is filed. The fix is to have add and find hand back an entry handle, with find giving an optional for a miss, and to file rows and notes by that handle. rows(position) stays positional, because views walk the index in its order.

In this window test file I only need to update the call sites. The helper that fills the first name and the multi-line value test both call fileRow(0, …) with a literal, so they become EntryId{0}. With a single added key the entry and position agree, so the tests' intent holds. The ResultIndex tests should pin that rows stay with their entry after a later addition reorders the index.